The serial thermometer simulator used in tests can only deliver an answer whole, in split chunks, or with a delay before it starts. It cannot stop partway through an answer and then carry on. Because of that, we cannot check that the application keeps a frame intact when the line goes quiet inside it for longer than its 500 ms silence. The upload path also lacks a case with large frames near the Modbus limit. Tests need to be able to hold an answer after a chosen number of bytes for a chosen time and then finish sending it.

Today every answer goes through queue_frames: answer() builds its frames and hands them over, and pump() writes them from m_out, waiting m_gap_ms between frames. The only pauses available come from set_delivery's gap and set_answer_delay, which acts before the answer starts. Neither can stop the line inside a frame. I want a one-shot pause_next_answer(after_bytes, ms) that applies to whichever command is answered next. The byte count runs across frames, so the same call can split a frame partway or land exactly on a boundary and pause between frames. set_stored also needs to accept up to 125 words per frame so a test can use 124-word frames. The header comment should state the 1 to 125 range.

I route answer() through a new queue_answer. When no pause is armed it behaves as before. When one is armed, it disarms it, cuts the frames at the byte mark, queues the front part normally, and holds the rest in m_after_pause. Once pump() drains m_out, release_after_pause starts a single-shot timer that queues the held tail. I prefer this to a special delivery mode because the existing delivery and gap settings still apply to both halves. If the mark is 0, nothing goes before the pause, so the timer starts at once. If the mark is past the whole answer, nothing is held and the answer is sent normally.

sending() has to report true while the timer is pending or a tail is held, or tests would treat the answer as finished early. vanish() must also clear the held tail. Tests should cover a real-time answer paused after byte 7 for 600 ms, and a second 253-byte upload frame paused after its 100th byte for 600 and 1500 ms. Every row must come through correct and lost_answers must stay 0.